Copying a file over an existing one can lose the existing file. The old destination is deleted before the copy is moved into its place, so if that final move fails, both the old file and the new copy are gone. A destination that is a directory should also be refused up front. An overwrite should either succeed completely or leave the old destination as it was.

Right now copyFile copies the source to a temporary file next to the destination. It then removes any existing destination and renames the temp onto it. If QFile::rename(temp, destination) fails after the remove succeeded, the temp is cleaned up and the function returns false. By then the user's original destination file is already deleted. Also, nothing stops a destination that is a directory. I'll add a QFileInfo(destination).isDir() check to the initial guard so that case returns false before anything is touched.

Instead of deleting, I'll rename the old destination to a side name (destination plus ".kadenzo-old") and then rename the temp into place. If that fails, I remove the temp and rename the side file back. If it succeeds, I drop the side file. Any stale side file from an earlier crash gets removed before the rename aside. I'm not using QSaveFile or a copy that writes directly onto the destination, because both still need a fallback for rename failures and the temp-then-rename flow is already here. The permission fix afterwards stays the same. A test should overwrite an existing file and find the new content, with no side or temp file left behind. It should also check that copying onto a directory returns false and leaves the directory untouched.